Importing an employee or vehicle file gives the user no sign of how far along it is. Until the closing messages appear there is no feedback, so a large file looks stuck, and nobody can tell whether to wait or whether something has gone wrong. Whoever starts an import, whether the import window or other code, should be told as each line is applied, with the number of lines done and the total, so a progress indicator can be shown. Callers that do not care should work unchanged.

Today importFile checks for a current company, builds an Importer from the connection, company, plan and calculation choices, runs it, and then reopens the recordsets. The Importer's loop applies lines in transactions of kLinesPerTransaction and commits when the count reaches that size. It holds no running count of lines applied and reports nothing outward. The caller gets the ImportCounts only after everything is finished, so a window has nothing to drive a progress bar with.

I will add a callback, ImportProgress, a std::function taking the lines done and the total. importFile passes it through to the Importer, which keeps its own copy and a counter m_done. After a line is applied, past the catch that calls keepWritten and rethrows, it increments m_done and calls the callback with m_plan.recordCount() as the total. That placement means a line that throws is never reported as done. I prefer a callback over polling the Importer or emitting a Qt signal because importFile is a free function with no QObject, and the new startImport wrapper for the window just forwards the same callback. The header default of {} keeps existing callers compiling. An empty std::function has to be tested before it is called, otherwise it throws.

The call happens per line, not per transaction, so the UI gets fine-grained updates. Whether the window should repaint on every line is for the caller to decide. A test should check that with a callback the final call reports done equal to recordCount(), and that with no callback the import behaves as before.